The live decoder binary handles only live decoding and `share`, so there is no way to run an `orbit update` from the command line. Users need `zarvo-decode-live orbit update` to refresh orbit data over HTTP. The usage message should also list it.

Today main checks for a leading "share" argument and hands the rest to RunShareCommand, passing stdout, stderr and the curl HTTP client factory. Anything else goes to ParseDecodeArguments. If the result is not a live DecodeOptions, main prints a usage line naming --listen, --listen-serial, --follow and share, then returns kExitUsage. An "orbit update" invocation would fall into the decode parser and end in that usage error. I'm adding a two-word subcommand dispatch next to the share check. It needs at least two arguments, and args[0] must equal "orbit" and args[1] "update". I then pass the span after those two words to a new RunOrbitUpdate, with the same streams and MakeCurlHttpClient.

I keep this dispatch in main instead of teaching the decode parser about orbit. That matches how share is routed and keeps the network-dependent code in this live binary. The size check matters because a bare "orbit" with no second word must not index past the end. That case still falls through to the usage error. I'll update the usage text to mention orbit update. Tests should check several things: that orbit update reaches the new handler with only the trailing arguments, that "orbit" alone and "orbit something-else" still give kExitUsage, and that the updated message prints.